When the viewer starts, it never creates the Direct3D device for the image view. It calls frame.SetRenderDevice() no matter what, and it ignores the hardware-acceleration-off setting. If the device cannot be made, the user is not told that the viewer has fallen back to slower GDI+ drawing. At exit, nothing releases the device.

At startup the viewer should create the hardware renderer for the view unless acceleration is turned off. It should show a one-time informational message once the main window is up when creation fails. At shutdown it should free the device along with the other global graphics resources.

Today RunMainWindow calls frame.SetRenderDevice() right after the window is shown and kiosk mode is set up, then turns on multisampling when AppSettings::MultiSampling is set. Nothing in that sequence calls InitDirect3D, so there may be no device to attach. AppSettings::DisableHWA is never consulted. In Run, after the loop, the code releases the WIC factory but nothing tears down Direct3D. The view code already branches on whether RenderDevice.Device exists, for example when it shows the placeholder image, so a GDI+ path without a device is expected. What is missing is the startup decision and a message to the user.

I'll put the decision in a small helper next to OpenStartPath and the other startup steps. When DisableHWA is off, it calls InitDirect3D on the view's window and passes whether multisampling is wanted. Only on success does it call frame.SetRenderDevice(). Multisampling is still switched on from the setting either way, as it is now. The helper returns true only when the device was asked for and could not be made. When acceleration is disabled, the user chose GDI+, so no notice is shown.

I won't show the message box at the point of failure. I carry the flag forward and show it after the start path is opened and the settings key is closed, just before the frame notice timer. That way the frame and the first picture are already up and the box has a proper owner. The box uses the existing string resources: 10170 for the text and 100 for the title, with MB_ICONINFORMATION. It goes through ShowMessageBox from Framework/ModalSeam.h, so it takes the same modal path as the other dialogs. A short Sleep before it lets the first paint settle. I also need RenderDevice.h for InitDirect3D and ReleaseDirect3D.

At shutdown, ReleaseDirect3D goes after RunMainWindow returns and before ReleaseWicFactory, once the frame and view are gone. I need to confirm that ReleaseDirect3D is harmless when no device was ever created, since with DisableHWA it is called anyway.

Tests should cover three cases. With DisableHWA set, InitDirect3D is not called, SetRenderDevice is not called, and no message appears. When InitDirect3D fails, there is exactly one message after startup and the view falls back to GDI+. On success, SetRenderDevice is called and there is no message. In every case the device is released exactly once at exit.